Most of the questions about the hands (finders, counters, the class census, the opponent counts) are declared as taking the table read-only. Inside a decision, though, the first such question after a card changes place fills the kept bit sets of the hands, so the call does write to the table. The read-only signatures hide that write and make these calls look harmless to use anywhere. I want every question that reads the hands to take the table as writable, with the header saying why. Questions that never read the hands should stay read-only, and no answer should change.

Today the header declares Handbits and nearly every finder and counter with a const Tisch&. Their bodies all go through the haende helpers, mostly Hand and Haende, and the comment on the mask scope says why that matters. While a scope lives, the hands' bit sets in t.Ablage->Masken are kept and read instead of the slots. MaskenAufbauen only sets Masken.Gelesen to false, so the real fill happens on the first read after that. A question that looks read-only can therefore be the one that writes the masks. Ablage is reached through the table, probably by a pointer, which is why the const signature compiles at all. The write goes through the pointee and the const promise just doesn't cover it.

That is the whole problem. Nothing computes wrongly, but the interface lies about side effects. Someone holding a const table may reasonably assume these calls can't touch shared state, and then call them where a fill is unexpected. I want the type to say what the code does: a question that reads the hands takes the table for writing. I also put a short note above Handbits saying that inside a decision its first question after a change fills the kept bit sets.

The code suggests another way. I could keep the const signatures and mark the masks mutable, or cast away const inside Hand. That keeps callers untouched, but it hides the cache fill even more deeply, and the point here is to stop hiding it. Filling the masks eagerly in MaskenAufbauen would avoid writes during questions. It would also change when the work happens, and would rebuild masks that a decision may never read. So I change the signatures and leave the lazy fill as it is.

The line has to be drawn by what each function reads, not by module. StichkarteFinden looks at the trick, AlteZaehlen counts dealt club queens, and FuechseImStichZaehlen looks at the current trick. GeglaubterPartner, GegnerTrumpfMoeglich, GegnerMitTrumpfFolgt, ParteienVermutet and BenoetigteAugenErmitteln don't go through Hand either, so they keep const Tisch&. GegnerDollenZaehlen and GegnerFuechseZaehlen call the GegnerkartenZaehlen template, which walks Hand per seat, so they and the template change. AbgabeZaehlen changes too, while its neighbours AbgabesticheZaehlen and AbgabeaugenZaehlen already take Tisch&. KlassenErheben checks Masken.Tiefe and reads the masks directly, but it falls back to slot reads outside a scope, so it takes Tisch& like KlasseErheben.

What else has to change: every definition must match its declaration, along with internal helpers such as Fehlkarten. The haende helpers themselves (Hand, Haende and probably Erste, Bester, Zaehlen and JedeKarte) need a look. If Hand still takes a const table, passing a non-const one still works, but Hand is where the write really happens, so it should say so too. Callers that hold only a const Tisch& will stop compiling. Each one needs a look, either to take the table by non-const reference or, if it truly can't, to be questioned. I expect the decision code mostly holds a mutable table already, since KannTrumpfAbziehen and the others already take Tisch&.

A test should pin down that answers are unchanged. It should run the same questions with and without a live mask scope, including right after a card moves and MaskeNachfuehren is told. The first question then fills the masks, and every answer must match a plain slot read. A seat outside 1..4 must still give 0 from Handbits. Beyond that, this is mostly a compile-time change, and the build itself shows any caller that relied on the read-only promise.